The per-field flags lookup in the row buffer runs inline on the hot path, but its padding check and run handling come before the common case. Rows without runs should answer with minimal inline code, with unchanged results for padding and rows that hold runs.

Today `flags(i)` first compares `i` against `held_size()` for padding, then branches on `runs_` and calls `locate`, and only then reads `fields_`. All of that is inlined into every caller, even though the usual row has no runs and an in-range index. I want the inline body to test `i < fields_.size() && runs_.empty()`, read the `Field`, and follow `wide_` for `kWide`. Everything else goes to one out-of-line, pure helper that keeps the old order: padding returns `kAscii`, a hit on a run returns `run->flags`, and otherwise the field is read at `at.entry`.

This relies on `held_size()` probably equalling `fields_.size()` when there are no runs, so an out-of-range index still reaches the padding answer. That still needs a check. Since `field_with_runs` may also be reached with padding indices, I am giving it the same early guard. Tests should cover padding indices with and without runs, indices inside a run, wide fields, and entries after a run.